The test helper that builds sample registration grids fills in the flow vectors and random texture values by hand. That duplicates the field-filling logic used elsewhere, so the two can drift apart. The helper should build the same seeded field through the project's shared fill routine.

Right now fieldGrid allocates a RegGrid and loops over every row and column. For each cell it sets vectors[i][j] from sampleFlowVector, then sets texture[i][j] from an mt19937 seeded with seed, taking the value modulo 256. After that, when rare is set, it injects NaN and infinity values. This loop is probably a copy of what the shared fillSampleField does. Keeping a private copy means any change to how sample fields are generated would have to be made twice.

I'm replacing the loop with a call to fillSampleField(*grid, flow, seed) and dropping the <random> include, since nothing else in the file seems to use it. I still need to confirm that fillSampleField consumes the generator in the same row-major order and uses the same texture range. If it does, seeded grids stay identical and any expected outputs in the tests still match. The rare-value injection runs after the fill, so it is unaffected. A test should check that two calls with the same seed give identical grids.